The model code reaches straight into the faceting engine. Poly includes the stellation and construction headers, clears a block's faceting itself when face types go, resets facetings when drawn polygons change, and blanks the engine's current facet and edge by hand. The faceting file installs its facet-preview query through a static initializer that nothing names. This knot keeps the model layer from standing alone. The model should tell the faceting engine about its changes without knowing its type. The faceting engine should be made lazily for a block, and the preview query should be installed explicitly.

Right now Poly::ClearFaceTypes calls block->mFaceting->Clear() directly. FinishDrawnPolygon calls ResetFacetingsOf. AddFacetVertex calls ClearFacetingSelectionOf, which writes mCurrentFacet and mCurrentEdge to null from outside the engine. Every one of those calls pulls in stellation/Faceting.h. Separately, PreviewPointOf sits in a detail namespace, and a [[maybe_unused]] global registers it with SetFacetPreviewQuery. That registration depends on static-initialization order and on the object file being linked in at all. The model already has a generic notion of a part it can notify: the augmentation and Model3D are moving to AsPart(...)->ModelCleared() and DrawnPolygonFinished. So the natural fix is to make Faceting derive from ModelPart and override the hooks. FaceTypesCleared maps to Clear(), DrawnPolygonsReset maps to Reset(false, false), and SelectionCleared nulls the current facet and edge. Poly can then go through AsPart on mFaceting without the concrete type. A dedicated faceting interface would add a second mechanism for the same job.

Because the model no longer creates the engine, I add GetFaceting(block). It returns null for a null block and otherwise builds the engine with MakePart<Faceting> the first time. GetCurrentFaceting uses it. ClearFacetingSelectionOf still reads mFaceting.get() and does not create one, which is correct: there is no point building an engine just to clear its selection. The FacetingDeleter goes away, probably because the part pointer now owns the engine through its virtual destructor. That is why ~Faceting becomes override. PreviewPointOf moves out of the detail namespace and is declared in the header with a forward-declared enum class FacetPreviewPoint. The static installer goes, and the query has to be installed explicitly wherever the program wires up its hooks (files/GeometryHooks.h). I still need to confirm that call is actually made.

Tests should pin down several things. Clearing face types leaves a block's faceting cleared. Finishing a drawn polygon with resetFacetings set resets both blocks' engines. Adding a facet vertex drops the current facet and edge. GetFaceting returns the same engine on repeated calls and null for a null block. The preview query answers inside for a corner of the open polygon once it is installed.